When the country file is missing its regular file (a folder or FIFO sits at its path) or a read fails partway, the country lookup quietly reports no match. That cannot be told apart from a prefix that is really unknown. Callers need to learn that the file could not be read, and why, so they can tell the user instead of showing a wrong "not found".

Right now CountryFileScan holds a std::ifstream. FindCountryBlock closes and clears it, reopens the file in binary mode, and scans with std::getline until an index line contains the key. ReadCountryLine checks is_open and keeps reading lines. If the open or a read fails, the result looks the same as a prefix that is absent. An ifstream also opens a directory or a FIFO, where a read may fail or block. It keeps no reason for any failure. AdifReader has the same problem, and it is moving to RegularFileReader. I want the scan to use that same reader, so both places reject non-regular files the same way and report why through one error() string.

The header gains an error() accessor that forwards to the reader, and the member type changes. In the source, open() replaces the close/clear/open sequence. readLine with kWholeFileLimit replaces getline, which also caps line length, and isOpen replaces is_open. I probably need to check that a fresh open() resets the previous error, so an earlier failure does not carry into a later lookup. Tests should cover: a folder at the file path gives false with a non-empty error(); a prefix that is really missing gives false with an empty error(); a normal hit still returns its data line.